Every asteroid and comet within 200 radii of the camera is sent to GL each frame, including those wholly behind the eye that get clipped anyway. This wastes scene time when the field is dense. Rocks that cannot be visible should be skipped before any drawing work is done. The benchmark output should also report how many rocks were drawn in the last frame, so the saving can be checked.

In manage_scene, step 7 walks every object, keeps asteroids and comets, and rejects only those whose squared distance from the camera is not below (200·radius)². Everything else is pushed, translated, rotated and drawn, even when it lies behind the viewer. I'll read the modelview matrix once before the loop with glGetFloatv and compute each centre's eye-space z from the third row (mv[2], mv[6], mv[10], mv[14]). Since the eye looks down −z, a centre with z_eye greater than the rock's reach is entirely behind it. I take reach as twice the largest of dxyz's components and radius. That is generous on purpose: I don't know exactly how the mesh scales with dxyz, and a rock that sits half behind the eye must still be drawn. I'm not doing a full frustum test against the side planes. That needs the projection and more work per rock, and the behind-the-eye case is the cheap, clear win. The matrix is read after OGL_setstate and OGL_bind, which I assume leave the modelview untouched. That still needs a look.

For the bench, I add a global scene_rocks_drawn, reset it before the loop and increment it for each rock drawn. I declare it extern in the header, and stats prints it beside the physics and scene times. A test should place a rock just behind the eye within its reach and check that it is still counted. It should also check that one far behind is skipped and that rocks in front keep being drawn.